When another desk restores the district data file while this desk has it open, this desk tries once to open the file again. If that fails, for example because a third program still holds a read on a restored copy left in write-ahead mode, the clerk is told to close the program and start it again, and nothing more is attempted. The program should instead try the reopen again at the clerk's next step and say each time what happened. Once the file can be opened, payments should post again without a restart.

Today `ReportReplacedDatabase` acts only when `gConnection.fileReplaced()` is true. It then calls `AttachDistrictFile` on the connection's path and shows one message: the `kFileReplaced` text with "Nothing was changed.", followed either by "The program has opened … as it is now" or by "… could not be opened again: <why>" and the advice to close and restart. After a failed attach the connection is probably no longer open and no longer counts as replaced. Every later step then skips the report entirely, so the desk stays stuck until a restart, even after whatever blocked the reopen has gone away.

The attach can fail for reasons that do not last. A restored copy left in WAL mode, with another process inside a read transaction, can keep the attach from setting its journal mode until that reader finishes. A restart is not needed for that. The program only has to try again later. So I keep the path whose reopen failed in a function-local static, `reopenPending()`. I clear it when a reopen succeeds and set it when one fails. A second trigger is added: the file is not freshly replaced, the connection is not open, and a path is pending. In that case the report uses the remembered path, since the connection's own path may not be usable while it is closed. I chose this over retrying in a loop inside the first report, because a loop would freeze the window for an unknown time. It also avoids adding state to the connection class, because the pending path only matters to this one report.

The wording changes with it. A retry that still fails says "could still not be opened again" rather than "could not". Every failure now ends with the note that the program tries again at the next step, and that the clerk should close and restart only if that fails. A retry that succeeds cannot reuse the `kFileReplaced` lead-in as if the replacement had just happened. Instead it explains that the file was replaced by a restore and that this copy could not open it again then. After that it gives the usual "has opened … as it is now" text.

Edge cases matter here. A step that arrives with nothing pending and an open connection must still return false. A fresh replacement must take priority over a pending retry. The path must be cleared on success so that later steps are not reported again.

The test should set up the real situation. It copies the district file, switches the copy to WAL from a second connection, opens it from a third connection with a read transaction held, and renames the copy over the original. It lowers the busy timeout so the test runs quickly. It should pin down the exact start and end of the first failure message, the "still not" wording on the second try, and the full exact text once the reader is released. It should also check that the journal mode is back to delete, that no receipt was written during the failed steps, and that a fresh payment afterwards posts "Payment Received" and adds a receipt.